2D drawing is slow on software OpenGL. Each image, glyph and rectangle goes to GL as its own draw with its own state changes. Batching that drawing must still put everything on screen before a buffer swap or before the window closes, so nothing goes missing or shows a frame late.

The 2D layer is about to queue consecutive quads that share a texture and blend mode, and send them to GL together later. That means drawing can sit in the queue when the window code hands control to the backend. Today, flip() goes straight to videoBackend().swapBuffers(), and closeGraphics() goes straight to videoBackend().closeWindow(). With a batch pending, the swap would show a frame without its last 2D content, and closing would drop that content. So both calls must first empty the queue with flush2D(), and only do so while the window is open, after the existing early return on !s.open.

I put the flush in the window functions rather than in the backend. The video backend has no reason to know about 2D batching, and the header already lists flip as one of the places that flushes. A test should check that drawing queued before flip or closeGraphics actually reaches GL before the swap or close.